When a zip directory is rebuilt from the local headers, the work of keeping each name read the same way lives inside a private member of the zip class. Other code that rebuilds central records can't reuse it. Move it to a shared helper in the zip header module so every caller gets the same name-reading rule.

Today TZip::KeepNameReading takes the central header, the TCompEntry and the raw name with its local extra field. It calls ZipStoredName to learn whether the name came out as UTF-8. If the UTF-8 name came from a unicode path field and zfUtf8 is not set, it writes that field into Data.Extra. If the bytes are valid non-ASCII UTF-8 with no flag, it sets the host in VersionMadeBy to ZipHostUnix and sets ExternalAttr through ZipUnixExternalAttr, using faDirectory when the name ends in '/'. Only the extra bytes ever touch TCompEntry, so I plan to make this a free function that returns the extra-field vector and leaves the entry alone. It will be declared next to ZipUnixExternalAttr, with a forward declaration of TZipCentralHeader and an include of vector.

ReadLocalEntries then assigns the returned vector to data.Extra. It must be empty in the Unix-mark case and the plain-ASCII case, just as before. The header also needs the class method declaration removed, and that still needs a look. Tests should cover three cases: a unicode-path name keeps its field with the right ID and length; an unflagged UTF-8 folder name gets the Unix host and directory mode; and an ASCII or flagged name comes back unchanged with an empty extra.